Cycle calculations (vapour-compression, transcritical and Rankine) can only be run through the command line's `cycle` command. Programs that link the library through its C interface cannot get a cycle at all, so they either shell out to the CLI or rebuild the state table and results themselves, and their numbers and layout can drift from what the CLI prints. The C interface should be able to compute a cycle from named inputs and return exactly the text the command line prints. It should also tell a refused cycle apart from a malformed request, so that both callers behave the same.

Today `PrintCycle` does everything itself. `TCycleArgs` holds one string per option, some with textual defaults such as "0" for superheat and "1" for the efficiencies. A branch per kind checks the required options through `Given`, fills a `TKXVapourCompressionInput`, `TKXTranscriticalInput` or `TKXRankineInput`, and calls the matching `Compute…` function. It enforces the reheat pairing and then formats the point table and the KEY/VALUE/UNIT lines inline. None of that can be reached from the C interface, which is the gap I need to close.

Copying this logic into the C layer would give two places that decide which inputs a kind needs and how the text looks. They would drift. So the knowledge moves into the cycle module. `ComputeCycle` takes the kind and a list of (name, value) pairs, using the option names without dashes. `CycleText` renders a cycle, or a single "error<TAB>message" line, using a caller-supplied number formatter. The CLI and the C entry point become thin callers of the same two functions. `ComputeCycle` reports through a `usageError` flag whether the failure is the request's fault: unknown kind, an input the kind does not take, a missing required input, or reheat given without its partner. The CLI turns that into `Usage`, while the cycle's own refusals still print as an error line.

On the CLI side I keep the option set and help texts as they are, but drive them from one table. `TCycleArgs::Options` holds name/text pairs, and each `add_option` binds to the `.second` of its entry. Because CLI11 keeps a reference to that string, the vector must never reallocate after binding, so I reserve its full size before the loop. `PrintCycle` then forwards only the options actually typed, parsing each with `Number`. The defaults can no longer live in the CLI as strings; `ComputeCycle` supplies them when a name is absent. The `--digits` value is captured by value into the formatter passed to `CycleText`.

There are behaviour changes to accept knowingly. An option that does not belong to the kind, such as `--p-boiler` with vapour-compression, was silently ignored before and is now a usage error naming the input. The usage messages also change wording from "--evap is required" to a sentence naming the kind and the input without dashes. I think the stricter check is right, since a stray option is almost always a mistake.

A second fix rides along in the builder. `AtPT` derived the point's temperature from the enthalpy round trip, so a state set at exactly 350 °C could print as something like 349.99999… once the C interface formats with 17 digits. The point should carry the temperature it was defined by. The C interface itself needs a call that takes the kind, the library name, counts, names and values, and an output buffer. It should return distinct statuses for success, a refused cycle, a usage error and a buffer too small, and write an empty string rather than a truncated one when the text does not fit.

The test should pin down several things. A Rankine request for water returns the table header first and a state 3 line reading 350 and 30 followed by the library's own HPT enthalpy at 17 digits. The efficiency line should begin 0.26. A wet live state is refused with the error line, while an unknown kind, a missing condenser pressure and a null library are usage errors. A 16-byte buffer comes back empty with the too-small status.